Signing in at the ID-card desk feels slower than it should. Each card swipe waits on several separate database requests: one to sign the person in and work out their sign-in ordinal, and another to refresh the totals and the pie chart. On a real server every round trip adds up. I want one sign-in to cost fewer requests while the desk shows exactly what it shows now: the ordinal, the totals and the chart. The meeting picker should also list the same current meetings as the rest of the application, instead of keeping its own copy of that query.

Today `InSign` calls `SignIn`, which returns an outcome with both a `Result` and a `Number`. When the result is `Signed`, `InSign` writes `Number` into `lblNum` and may store the card address. Right after that, `CountSign` on the form calls `marlox::CountSign` with only the meeting id and fills `lblTotal`, `lblIsSign`, `lblNoSign` and the pie. Producing the ordinal probably means `SignIn` reads it back from the database on its own. The totals are then fetched in a separate request a moment later. That gives one avoidable round trip for every swipe.

My plan is to let the totals carry the ordinal. `marlox::CountSign` takes the employee number as well, so it can return the person's `Number` in the same request that counts the participants. `SignIn` then returns only a `TSignInResult`. On the form, `CountSign` passes the trimmed `lblEmpNo` text, converted with `S`, and writes `lblNum` only when `Number >= 0`. I would keep a negative value as "no ordinal for this person", so a blank or unknown employee number, or a person who has not signed, leaves the label alone. I could instead keep the ordinal in `SignIn` and pass it to the totals call. But that keeps the extra read in the hot path, and the totals refresh already runs after every sign-in. It is the natural place to bring the number back.

This slightly changes when `lblNum` is set. Before, only a fresh `Signed` result updated it. Now any totals refresh that finds an ordinal for the person shown in `lblEmpNo` updates it. That probably includes an already-signed person or a refresh after sign-out. I need to check that `CountSign` runs after `lblEmpNo` has been filled for the current card. Otherwise the label would show the previous person's number. The address step in `InSign` keeps its conditions: a `Signed` result, the reader enabled, a card address present and an empty `lblAddress`. It now just tests the plain result.

The meeting combo builds its own SQL for meetings whose end day is later than today, ordered by id descending. I want it to use a shared reader from `meetings/records/CurrentMeetings.h` that returns a list of records with `Id` and `Title`, so every form lists the same meetings. I need to confirm that the shared query keeps the same filter and order. Its failure and empty cases map onto the existing messages: a failed read shows the read-error message, and an empty list shows the add-a-meeting message and closes the dialog.

Other callers of `SignIn` and `CountSign` must follow the new signatures, including the benchmarks, which should time the lookup, the guarded update and the totals separately. Tests should check several things. After a sign-in, `lblNum` must match the ordinal stored for the person. An already-signed person must not get a new number. The totals must still count every participant of the run's meeting. A card with an address must still complete a person who has none. The meeting list must keep offering the expected current meetings.